Accounting requests for a message are built by hand in many places: the inbound path here, server submissions, web submissions, two-way replies, local delivery and failure receipts. Each copy fills a slightly different set of fields. Some leave out the client address, the route, the receipt-requested flag or the receiving link, so the same kind of event can look different depending on where it came from. Every new field also has to be added to every copy. The wanted outcome is one consistent description of a message for accounting and tracing, with each event still naming the right account, sender, link or submitter.

Here, `Describe(const InboundSMS&, type, account)` copies recipient, sender, binary, pid, dcs, udh and data into an `AccountingMessage` one field at a time, and works out `receiptRequested` from `kMsgReceiptRequested`. It never touches the link or the receipt message id. `FromCallback` has two overloads. The long one calls the short one and then patches in the flags, the receipt id and the extra parameters, so the inbound message is built in two stages.

The cause is that nothing shared says how a message's fields map to accounting fields. `MessageView` already holds the common fields, and `InboundSMS` probably derives from it, since a plain `MessageView` can be assigned into one. I want `Describe` to take that view, set `submitUser` to the account, and hand it to the shared `DescribeMessage`. I also want one helper that turns a view plus extra parameters into an `InboundSMS`, so the server-submission trace can use it too. I turn the overload chain around: the short `FromCallback` forwards to the long one with flags 0 and null receipt id and extras, and the long one builds the whole view with one designated initializer. That keeps a single construction path. Keeping the hand-built copies and only adding the missing fields would fix today's gaps, but the copies would drift apart again.

Designated initializers must follow declaration order: link, sender, recipient, udh, data, pid, dcs, flags, binary, receiptMessageId. I give the `MessageView` string views explicit `{}` initializers, though partial designated lists would already fill every omitted field with an empty value. `Text` still maps null pointers to empty views. The link now reaches `DescribeMessage`, which probably uses it to name who the message came from; I still need to check how it handles an empty link.

Tests should check that both `FromCallback` overloads give the same message when flags are 0 and the receipt id and extras are null. They should check that a set `kMsgReceiptRequested` still yields `receiptRequested` on the inbound description, that the account lands in the account field, and that `extraParms` survives the new helper.